ansiview's batch conversion can leave a damaged PNG behind. If writing fails partway, the code just removes the path afterwards, and it may already have written over a good PNG from an earlier run. Each output should end up either complete or untouched, the same way for every output format, so a failed run never leaves a broken file.

Today convert_one calls the path-taking render::write_png and, if that fails, calls std::remove on the output path. That removal is a cleanup after the damage is done. Whatever PNG was at that path before is already truncated or gone, and write_png itself opens, buffers and closes the file with its own error strings. The other outputs are also inconsistent: text and raw cells go through an ofstream, and the GIF recorder opens its own file.

I'd route every file write through one helper, tool_output::write_file, which takes a callback that writes into a FILE* and is responsible for committing the file whole or leaving the target alone. That lets me delete the path overload of write_png, so the FILE* version becomes the only one. I keep the "file: " prefix in convert_one. The callers and tests that used the path overload all have to move over, and record() needs an OutputFile whose stream the GIF writes into. Its failure() text should be preferred over the animation's vaguer error. The render tests should still pin down that bad row counts and font heights are refused, now writing to a tmpfile.